The GUI test suites repeat the same boilerplate in several places. Waiting for a run to finish, answering the control panel and similar helpers are written out separately in each test file, and related checks are spread over many one-line assertions. This makes the tests long and easy to let drift apart. Consolidate the shared helpers and tighten the grouped assertions without changing what is tested.

This test checks the state restored from saved settings. It currently spends four separate QVERIFYs on the toolbar and status bar, checking each bar's hidden state and its menu action's checked state. It then spends three QCOMPAREs on the panel values m_nNumBit, m_nMagWB and m_nDitherLevel. In the sibling test files I am moving WaitForRunEnd and AnswerPanel onto the shared session object (m_s) and collapsing paired checks in the same way. This file gets the matching treatment so the suites read alike. Each bar and its action form one fact, so I join them with && in a single QVERIFY. The three panel integers go into one QCOMPARE of QList<int> against {77, 3, 0}.

The expressions must be wrapped in extra parentheses, because the braces' commas would otherwise split the macro arguments. The trade-off is that a failure report shows the whole list or the combined condition rather than naming the single field. I accept that because the lists print their contents. The checks must stay equivalent: the bars hidden, both actions unchecked, the size 500x300, and the values 77, 3 and 0. The BatchPath check stays as it is.